The raw data table takes typed and pasted text too loosely. A cell like "0.35 mg/m3" keeps its leading number. "<0.05" is not refused as a result below a limit. Several lines pasted into one cell are not spread down the column. The error messages do not say which row or text was wrong. A limit box given two numbers is not refused. There is no way to undo or redo an edit. Limits the user never set stay fixed when the results change. Close All Data drops an unsaved series without asking. Each cell should hold exactly one number. Errors should name the row and the text. Edits should be undoable, and a series should be closed only after asking.

Today writeCell and appendRow refuse only two values in one cell (HoldsTwoValues) and a number outside the file range (refuse 920). Everything else goes to ParseNumber, which reads the leading number, so trailing units are silently dropped. PasteResults works the same way, and its comment says so. None of these messages names the row or repeats the text the user typed. There is also no history. Each edit calls commit, which only refreshes the status, so a bad paste cannot be taken back.

I want one cell reader, readCell, that all three paths share. It checks, in order, for a below-limit text, for two values, and for whether the trimmed text is one number in full. Then it checks the range, and every refusal message starts with RowName and names the text. A new typed_number header carries these predicates, and a test table pins them. "1 234" and "1.234,5" count as one number. "0.12E" and "0.35 mg/m3" do not. In writeCell an empty text is still allowed, because it means a result not yet typed. In a paste, an empty cell is read as "?", so it is refused there. A cell holding line ends or tabs becomes a column paste from that row through PastedCells. That covers both writeCell and the new-row path, and in the new row the results are appended.

For undo I keep snapshots of name, values, sample size and both limits, rather than trying to invert each kind of edit. Every edit path calls beginEdit only after its candidate series has passed acceptableSeries. That way a refused edit never leaves a step behind. Undo and Redo move snapshots between the two stacks and restore. The restore rebuilds TransValues, marks the sort order unknown and commits, and commit updates the menu items. The history must not carry over to another series. sameSeries compares name, values and sample size but not the limits, since the limits are changed on other controls. Activate and beginEdit call checkHistory, which clears the history when the table no longer matches. Saving can rename the series, so MenuSaveClick renames every stored snapshot when the only difference is the name.

The limits need care. applyDetection fills the lower and upper limit only when they are not positive, so default limits freeze at their first values. In beginEdit I note whether each limit still sits at 0.95 times the lowest or 1.05 times the highest result, within a relative tolerance of 1E-9. If it does, applyDetection lets it follow the data. Limits the user did set stay put. After the edit, reportCrossings names each result the edit moved across such a limit. A new result, where the old value is 0, is reported only if it lands at or beyond the limit. The check only applies while detection is on and the series is complete.

The limit boxes also get a refusal for a second number (HoldsSecondNumber). In that case they keep the old limit and put focus back in the box. Close All Data switches to the navigator's MenuCloseAllData, which asks before dropping an unsaved series.

Tests should cover these cases:
- a multi-line cell spreads down the column, and a tab-separated text on the new row appends
- each refusal leaves the series as it was and shows "row 2" with the text and the right message id (15004, 15003, 920)
- a paste names the row its first bad cell would go to
- undo and redo round trips, including forgetting the history after another series is loaded